The PLC simulator cannot imitate a PLC whose communication processor hangs. Such a PLC accepts the TCP connection, reads the connect request and never answers it. Today a connect request is either answered as usual or refused outright. Drivers need to be tested against this hanging case, so the simulator should take a new fault word, "fault N hold-connect". While the fault holds, connect requests to that PLC, S7 or S5, go unanswered no matter how much time passes. Connections that are already established keep working. A client that gives up is let go. When "clear N" is given, the held requests are answered, and other PLCs are not affected. The fault should appear in status, and it takes no argument.

Faults today act on the answers to read and write requests. The exceptions are "refuse", which answers a connect request with a disconnect request, and "refuse setup", which answers S7 setup communication with 0x8304. The faults header says so in its opening comment. There is no way to accept TCP and then stall at the connect stage. I am adding a `holdConnect` flag to `Faults`. Its comment describes it as a PLC whose communication processor hangs, or, on loopback, one that is switched off. I am also updating the header comment so "hold-connect" joins the exceptions. The parser has to reject any argument with "error hold-connect takes nothing", the same way "refuse" rejects one. The status text has to list the fault as "hold-connect" between refuse_setup and late, which fixes its place in the joined string.

I do not want to reuse "silent" for this. "Silent" only covers requests that come after setup, and a client stuck on the connect request is a different failure. The held request has to be kept, not dropped, so that clearing the fault answers it. The connection handling probably needs to hold on to the parsed connect request, or stop consuming its input, until the fault goes away. It also needs to log "connect request held unanswered (fault hold-connect)" once per hold. Clearing needs a trigger that revisits the held connections, because nothing new arrives on their sockets. That part still needs a look in the simulator's loop, which now works through a readiness set with `Register` and `Watch`.

There are several edge cases. Advancing the clock by 600000 ms must not time the hold out, which is why the test checks Quiet after that jump. A connection that was established before the fault keeps serving reads. Status should count a held connection as a connection but not as established, so it reads "connections=3 established=1". A held client that closes its side must still be noticed and logged as "closed by the client". Clearing one PLC must leave another PLC's hold in place.

The test sets the fault on an S7 (1) and an S5 (3). It holds two S7 connects and one S5 connect, checks that the earlier connection still reads, and drops one held client. After "clear 1", the S7 client receives a connection confirm, 0xD0 at byte 5, and can then set up communication with a 20-byte answer. The S5 client on PLC 3 stays quiet until "clear 3", after which it receives its 34-byte answer. The fault-word table gains the rejected and the accepted form of "hold-connect", and the expected status string is extended to include it.